A test driving the simulated camera panel cannot tell when the frames of a gesture are due. TouchDown, MoveTo, Hold, TouchUp, Tap, Drag, Play and ShowFingers return nothing, so the timestamp the host should see for a touch has to be guessed. Each of these calls should return the platform time its first frame is due, and the device should expose its frame period, so frame n can be expected n periods later. Those times should lie on the cameras' own fixed grid of periods, and queuing a long gesture should stay cheap for the caller.

Today every touch call on CameraDevice but ShowFingers takes mutex_ and hands the scripted samples to PlayLocked, which returns void. FrameForLocked builds a finished PacedFrame from the fingers right away, running NoisySensor and counting linesFitted_ on the caller's thread. The pacer then sends those frames at some point, but nothing reports when that is. So a test that checks host-side timestamps has no anchor except its own reading of the clock, and that reading is off by however long the pacer waits for its next tick.

I will have ReportPacer::Enqueue return the slot of the first frame it takes. Slots sit on a grid of the device's period. A stream that is still queued or sending continues one period after its last slot. After an idle spell the next frame takes the first grid slot to come. The pacer also needs to reslot whatever was queued before Start, or before a switch to ReportRate pacing, because those frames only start then. With that in place, every public touch method and PlayLocked can return a double, and ShowFingers can wrap its single frame in a vector and return what Enqueue gives. FramePeriodMs forwards pacer_.PeriodMs() so the caller can step frame by frame. I could read the clock after enqueuing instead, but that time would be racy and off the grid, and the pacer is the only place that knows the slot.

To keep queuing cheap, I will change FrameForLocked to return a FrameRender that captures the fingers by value, and a new Render will build the PacedFrame when it is sent. That moves NoisySensor and linesFitted_ onto the sending thread, where mutex_ no longer covers them. They get their own renderMutex_, which the LinesFitted reader must also take. I am moving sensor_ and linesFitted_ below that mutex. Members initialize in declaration order, so the constructor's list must put emptyFrames_ before sensor_ to match. CoordinateController gets the same treatment for TouchDown and Play, plus FramePeriodMs.

Tests should pin down several behaviours:
- The returned time is a multiple of the period.
- Back-to-back calls during a stream return the last slot plus one period, even if that frame leaves late.
- After the queue drains, the next call returns at or after now.
- Frames queued before the device is plugged in start at Start.
- LinesFitted is consistent once Settle returns.